The grid's ColumnSize.SynchWithGrid setting does nothing today. When the owner resizes the grid window, the column widths stay where they were. Users expect each column to keep its share of the width that was in effect when the original column sizes were recorded. With SynchNormalCellsOnly set, the fixed columns should keep their widths and only the normal columns should scale. If an in-place editor is open during the resize, it should close first and keep the text already typed. Without this, grids that are meant to fill their window do not.

InitOrigColSizes already records every column width along with the grid width they belong to, and exposes them through OrigColSizes and OrigGridWidth. Nothing reads those values back on a resize, though. TExStringGrid::Resize goes straight to TBaseGrid::Resize, then CellControlsUpdate and OnGridResize, so the SynchWithGrid flag has no effect. I'll add a SynchColumnWidths method and call it at the top of Resize, before the base class handles the new size. That way the scrollbars and cell controls are laid out from the new widths. I prefer this to doing the work in OnGridResize, because that is the user's hook and the setting should not depend on it.

The method does nothing unless SynchWithGrid is set. Each column with a recorded width gets that width times the current width divided by OrigGridWidth. Scaling from the recorded values rather than the current ones avoids drift when the grid is resized again and again. With SynchNormalCellsOnly, the fixed columns are skipped. Columns added after InitOrigColSizes have no entry and should be left alone. A zero OrigGridWidth, meaning sizes were never recorded, must not divide. If an editor is open, it has to be closed with its text kept before any widths change, or it would sit over the wrong cell.

The test sets four widths whose scaled values come out exact, and checks that a resize changes nothing while the flag is off. It then checks scaling up by half, the fixed column holding still with the normal ones halving, and an editor holding "x" closing with the text saved and widths restored.